In the solar system editor window, several commands are switched off and do nothing. Add system, Set Order, the planet Properties popup item, Test in Quarvel and the star picture paint step only work if some outside code hands the window a callback, and the running program never hands one over. The window should own its modal dialogs (new system, planet order, planet properties), apply whatever they return itself, and run the game, the paint program and the tutorial on its own. Tests must still be able to put scripted dialogs in place of the real ones, so those commands can be checked without opening windows.

Today the window holds a Seams struct of std::function slots: chooseNewSystem, reorderPlanets, planetProperties, testInGame and runAndWait. They are filled through SetSeams. Each command first checks its slot. NewSystemCommand returns when chooseNewSystem is empty, ReorderCommand does the same for reorderPlanets, PlanetPopup skips Properties, and StarPictureCommand skips the paint step. UpdateCommandStates keeps these commands disabled until the seams arrive. The slots also do the actual work. reorderPlanets returns nothing, and the window only rewrites the record afterwards. planetProperties takes a planet number and returns void. So every seam holder has to know the store and the record in order to do anything useful.

I want to turn this around. The window will create frmNewSS, frmOrder and frmPlanet once in its constructor and refill them before each use. A Dialogs struct will hold three functions that only collect a choice. chooseNewSystem takes the catalogue keys and returns an optional NewSystemChoice. reorderPlanets takes the planet names and returns a vector of PlanetExchange. planetProperties takes h, the planet name and the properties on display, and returns an optional PlanetProperties. The constructor points these at the real dialogs, and a test can swap them out through GetDialogs. I could have kept the seams and filled them in main. That would still leave the store logic outside the window and the commands still guarded, so I am dropping SetSeams and the emptiness checks altogether. UpdateCommandStates goes with them.

The external programs go behind a platform::ProcessRunner reference that the constructor now takes. TestCommand calls packaging::TestInQuarvel with the context. TutorialCommand moves the window and starts the tutorial. StarPictureServices gets the runner in place of the runAndWait function. Every caller of the constructor needs the extra argument, which means main and the test support, and I still have to check both. I am forward-declaring frmOrder and frmPlanet in the header and including the planet order and properties headers, because the Dialogs types use their structs.

Now the edge cases. The new-system dialog must not offer a catalogue key that already appears in cboSystems. While a working copy is open, the catalogue scan lists the extension's files, so a system that has been replaced could otherwise show up twice. I match exactly and case-sensitively after converting from CP1252. In the planet popup, I save popupCommand_ and reset the menu state before opening Properties. That way the modal dialog does not run while menuOpen_ is still set. The range check stays at 1 through PlanetCount. PlanetPropertiesCommand hides picInfo first, reads the properties to show (including whether there are pictures to store), applies only when the dialog returns a value, and then resets hoverPlanet_ and redraws.

For Set Order, the exchanges are applied through the flow context, and hoverPlanet_ is reset as before. Set Order should be enabled only while a system has at least two planets. Pictures stays disabled for now.

The tests should pin down the following. Set Order is enabled at three planets and disabled again after deleting down to one. The scripted dialogs receive the filtered catalogue keys and the planet names. Their return values reach the record and the descriptor file. A cancelled properties dialog changes nothing. Test and the paint step go through a fake runner.